Text and choice fields whose appearances are generated while building the book can come out empty: a viewer shows the field's box, and sometimes its background and border, but not the value typed into it. It is worst for widgets that ask for no background or border, and it depends on how many times the appearance data is read on its way into the output. Every filled field should show its value in the finished book, every time the book's data is read, and widgets that share one appearance should all show the same result.

Today `MakeFieldAppearances` collects the non-button widgets, calls `generateAppearancesIfNeeded`, and then passes each distinct normal appearance to `Decorate`, once per object (a `std::set<QPDFObjGen>` guards this). `Decorate` builds the background and border from `/MK`, and if there is anything to draw it reads the stream with `qpdf_dl_all`, prepends the decoration and writes it back with `replaceStreamData`. If there is nothing to draw, it returns early and leaves the stream untouched.

The cause, I believe, is how qpdf fills in a field's value: it does not rewrite the appearance's bytes. It attaches a filter that adds the value as the data is read, and that filter only works once. A second read gives the bare appearance without the text. An untouched stream therefore keeps that one-shot behaviour into everything the book does afterwards. Even the decorated case is fragile: it depends on the filter still being around the stream I replace, and I would rather not rely on whether `replaceStreamData` drops such filters. Reading with `qpdf_dl_all` is also more decoding than I need, since it would decode lossy image filters as well. `qpdf_dl_generalized` is enough to get plain content bytes.

So I want to read each generated appearance exactly once and freeze the result. I will split the work in two. A `Decoration` function returns the background and border text, possibly empty, instead of editing anything. A `Settled` function reads the data once, puts the decoration in front, and builds a brand-new stream in `source` holding those bytes. It copies every dictionary key except `/Length`, `/Filter`, `/DecodeParms` and `/DL`, so `/BBox`, `/Resources`, `/Matrix` and the rest carry over while the stale encoding description does not. A fresh stream carries no filter at all, so it reads the same however often it is read. This happens whether or not there is any decoration, which closes the undecorated gap.

Because the settled appearance is a new object, the widget has to point at it. `ReplaceNormalAppearance` puts it into `/AP` `/N` when that is a stream. When `/N` is a dictionary of states, it puts it under the widget's `/AS` state, but only if that state currently holds a stream; anything else is left alone. The old set becomes a `std::map` from the original object to its settled replacement. A shared appearance is then settled once, and every widget using it is pointed at the same new stream rather than each getting its own copy.

Edge cases: reading the data can throw if the stream cannot be decoded. In that case I catch the exception and map the appearance to itself, so the widget keeps what it had and the book copies it as before. Widgets whose `getAppearanceStream("/N")` is not a stream are skipped, as now. Buttons are still excluded earlier, so their on/off states are never touched. The `<set>` include becomes `<map>`.

A test should fill text fields with varied values (random ones guard against a lucky match), compile the book, and check that each value appears in the output's appearance content. It should cover a widget with `/MK` colours and one without, and two widgets sharing an appearance. Ideally it also reads the written result more than once, or reloads it, to confirm the value does not vanish on a second read.